The HSSI reconfiguration build never checks whether each controller's memory file still fits the design. The step is marked "not available" and is counted as passed. As a result, a memory file with the wrong word size, or with too few words for the highest logical interface it serves, goes through silently. The build should fail with an error that names the out-of-date block and explains the mismatch.

In `build`, once the controller groups exist, the call to `validate_reconfig_structures` is only `hro_step_not_available`, and a comment says it counts as passed. `do_work` does the same. The per-cell `validate` methods on the base cell, the SNMM cell group and the RAM cell are now available. The RAM cell checks the memory file's word size and word count, and posts the needs-update error with a sub-message when it gets a messenger. So the op-level step only has to walk `m_controller_group_vec` and call each group's `validate(msgr)`. I stop at the first failure so that only one out-of-date controller is reported at a time. If there is no work or the vector is empty, I return true.

In `build`, the result feeds `result`. A failed validation then skips the `add_entry_reconfig_controller` step and `allocate_merge_hashes`, so a failed build leaves the merge decisions hash null. In `do_work`, validation has already passed during build, so I re-run it with a null messenger as an internal-error assertion and don't post anything again. The method must be public so tests can call it with nullptr. Tests should cover a bad word size, too few words with and without a step-size setting, the exact-boundary counts that pass, and a null-messenger run that fails without posting.